The typed search asks whether the SQL lines already contain WHERE after every letter the user types. Today each check builds a capitalised copy of every line. That is wasteful on that path. The check should stay case-insensitive and give exactly the same answers, without the copying.

Right now ContieneWhere walks the lines and, for each one, calls ui::UpperCase and then looks for "WHERE" in the result. That allocates and fills a new string per line on every call. The typed search calls it at each keystroke, so the cost grows with the size of the statement for no real reason. I want a case-insensitive substring search that works on the original line. So I use std::search with a predicate that uppercases each character through std::toupper (cast to unsigned char first) and compares it with the literal "WHERE".

I keep std::toupper rather than a plain ASCII fold, because the comment I am adding promises the same matches as the UpperCase comparison. I still need to confirm that UpperCase folds byte by byte in the same way. Like before, this is a plain substring match, so words like "NOWHERE" still count. A test should cover "where", "Where" and "WHERE", a line with no match, a line shorter than five characters, an empty vector, and a match that appears only on a later line.